The Smart Rename run holds the whole Store and subscribes to its file-moved signal itself. So it cannot be built or tested without standing up the entire application state. Its editors and result hand-off have the same problem, and so does the Email tab. I want the run to depend only on the things it actually uses: the Smart Rename settings and their writer, the loaded file list, and the naming style. Whoever owns it should tell it about moves. The goal is that the run can be constructed and checked in isolation, with its behaviour unchanged.

Today SmartRenameRun keeps a Store reference. It connects Store::filesMoved to its private followMoves in its constructor. Everything it does goes through that Store: smart() for the input text, keep-extension flag and recognition settings, sections().smartRenameStyle for the corrector, items() for the loaded files, and setSmartRenameRows to store results. The header forward-declares Store and the source includes root/store.h. The class is therefore tied to the root object even though it touches only a small slice of it.

My plan is to give the constructor a SmartRenameDeps bundle plus a const NameSections reference, and to store both. The bundle comes from smartrename/smart_settings.h and, judging by its use, exposes smart, write and files. Each Store access then becomes m_deps.smart, m_deps.write.setSmartRenameRows, m_deps.files.items(), or m_sections.smartRenameStyle. The source needs model/file_list.h instead of the Store header. I'm also dropping the constructor's connect. Instead, followMoves becomes public and whoever builds the run calls it with every batch of moves the application makes or undoes. Passing in a signal source would keep a dependency on something Store-shaped, and a plain call is easier to drive from a test.

The owner, presumably the Store, must now do that forwarding. If the call is missed, file-backed rows silently stop tracking renames and undos. SmartRenameEditors and SmartRenameHandOff take the same deps, and the hand-off also takes the EmailHandOver it uses. The Email tab moves to its own deps struct in the same way. A test should build a run from standalone settings and a file list, then feed followMoves a batch. It should check that rows from files show the new on-disk names, that the extension follows the keep-extension setting, and that nothing is written when no path changed.